On SQLite, reading rows goes through Qt's SQLite driver. For each row it first builds a record of every column and its own list of values, which makes large reads slow. I want a faster read path on SQLite. Whatever replaces the driver must return each value exactly as Qt's driver returns it today, with the same kind and the same value. That includes NULLs, text beyond ASCII, bytes, and values whose kind differs from the column's declared type, since another program may have written the store. Callers that ask for every field or only some must see no difference.

Today Session::select hands SessionConnections::run a prepared query. It reads the QSqlRecord layout, skips column 0 (the row id) and any column that TableShape::find does not recognise, and then for each query.next() passes query.value(i) through m_driver->fromStorage. Qt's driver does per-row work that the session does not need. The plan is a SessionConnections::read entry point that takes a column-names callback and a per-row callback. When the connection has a SqliteWrites object it reads rows straight from the library. Otherwise, or if that path did not run, it falls back to the existing QSqlQuery loop. select then just maps the names once and converts each row through fromStorage.

The risk is fidelity. Qt's SQLite driver turns sqlite3 values into QVariants in particular ways: integers as qlonglong, floats as double, text as QString decoded from UTF-8, blobs as QByteArray, and NULL as a null QVariant of some type. fromStorage then works from those. If my direct reader produces a different metatype, say an int where Qt gives a qlonglong, or an empty QByteArray where Qt gives something else for x'', then fromStorage may produce a value that compares equal but has a different type, or is null where it should not be. That difference would be silent. So the test compares against Qt's driver itself instead of against values I spell out by hand.

The test writes rows directly through a separate QSQLITE connection, bypassing Session. That way it can store values of the "wrong" storage class: text in integer columns, reals in text columns, an empty blob, a three-byte blob containing a zero byte, INT64 minimum, negative zero, '1e3' as text, an all-NULL row, and text with an accented letter, a check mark and an emoji. It opens the file through SqliteDriver::storeFilePath(workDir()), names the table with tableSql, and closes and removes each named connection so nothing keeps the file locked. It then reads the same table through Qt ordered by rowid, converts each value with driver.fromStorage using session.column for the column, and keeps that as the expected result.

Next it reads through session.findAll twice. The first time asks for no fields, which means all of them. The second time asks for two fields in reversed order, names[5] and names[1], to check that the position mapping in select is right when only some columns come back. For every field it checks the metatype, isNull, and equality separately. Equality alone could hide a type mismatch, and a null QVariant can compare oddly. It relies on findAll returning rows in insertion order; the SELECT on Qt's side orders by rowid to match. Postgres has no Qt SQLite comparison, so the test skips there.

The test's SqliteDriver is built from workDir() and 2, matching what sqliteConfig presumably uses. I should check that fromStorage behaves the same for this instance as for the session's m_driver. The test needs QSqlError, QSqlQuery and QSqlRecord included, and SqliteDriver.h for storeFilePath and tableSql.

On the error side, read calls fail with the SQLite code and message when the direct path ran and failed, so callers still see StoreError the way they did before. Whether SqliteWrites::read reports "did not run" correctly, for example when there is no open handle yet, still needs a look. The fallback hides that case silently, so the test would pass either way without telling me which path it exercised.